The bound-mode datagram test is flaky. It picks a port that was free a moment ago and then binds the link to it, but another process can take that port in between, so the open fails and the test fails for no real reason. The test should reliably get a bound port.

Today BoundModeReceivesOnTheLocalAddress asks a throwaway UdpPeer for its port. The peer closes, and the test sets LocalAddress to Loopback(port) and asserts that OpenLink succeeds. Between the peer closing and the link binding, the port is up for grabs. The probe peer is itself created after the port is taken, so it could even be handed that same port. Any of these races turns into a spurious ASSERT failure.

Since the link only takes an explicit address, I can't ask it for an ephemeral port and read back what it got. So I retry. Each attempt takes a fresh candidate from a UdpPeer, points LocalAddress at it and calls OpenLink, and I stop at the first success. There are up to 50 attempts. I'm relying on a failed OpenLink closing whatever it opened, which probably needs a quick check so repeated attempts don't leak sockets. After the loop I assert that a port was bound, with a clear message. The existing checks then still pin down that MainSocket's local port equals the bound one and that a datagram sent to it arrives.